Reading a tag today takes two steps: first pull the JSON value's text, then trim and lower it. This allocates an intermediate string on a path that runs often. We want a single call that takes a possibly-null JSON value and gives exactly the trimmed, lowercased text. Non-strings and null should give empty text, and the result must match what the two-step reading gives for any input, ASCII or not.

The two-step path works now. `js_text::string_or` returns the value's text, or the fallback for non-strings, and `lowered_trimmed` then trims Unicode whitespace such as U+3000 and lowers non-ASCII letters, so "\u00C9T\u00C9\u3000" becomes "\u00E9t\u00E9". The need is for a single-step reader of tag text that does not build the intermediate string. I plan to add `lowered_trimmed_text(const Json*)` next to `lowered_text`. It will probably go fast on plain ASCII and fall back to the general path when it meets any non-ASCII unit. That keeps a single source of truth for the Unicode rules and avoids a second, diverging trimming table.

The risk is a mismatch between the two paths, so the test should compare the one-step result against `lowered_trimmed(js_text::string_or(&value, u""))` over tricky inputs. These include tab, vertical tab and CR/LF padding, strings that are all whitespace or empty, and a NBSP (U+00A0) that may or may not count as whitespace. They also include an embedded NUL, which must not cut the string short, and DEL, which is not whitespace. Numbers, null, booleans, arrays and objects must all yield empty text, as must a null pointer. The test needs the `text/js_json.h` include to call `js_text::string_or`.